The sources no longer match the project's clang-format style. Long string literals, initializer lists, constructor parameters and include blocks are wrapped by hand in several files, including the server procedures, the charge lookups and their tests. As a result, any run of the formatter produces large unrelated churn that buries real edits in review. This server file also defines its own copy of the helper that picks the stay table for an admission or visit number. I want the tree to be formatter-clean and that duplicate gone, with no change in behaviour.

Right now this file formats its long SQL strings by hand. The QStringLiteral passed to returnQuery in chargingCodes is indented to line up with the opening parenthesis, and so is the one assigned to all in clinicalDepartments. The stock table in demo packs several initializers onto each line, and the remote-control INSERT and the revenue-code parameter list break at places the formatter would not choose. None of this is wrong, but every time someone runs clang-format on the file, these spots get rewrapped. That makes any real edit hard to read in review. The same drift appears in the charge lookup code and in the tests: unsorted includes, hand-wrapped arrays, and a trailing comment with three spaces before it.

The anonymous namespace also holds StayTable. It maps an id to PATIENT_DATA..tbOutPatient when IsOutPatientNumber says it is a visit number, and to PATIENT_DATA..tbPatient otherwise. The bill lambda in demo still calls StayTable(id) to look up AdmissionDate, so I cannot just delete the local copy. The call has to resolve to a single shared definition. My guess is that an identical helper already exists next to IsOutPatientNumber in a header this file includes. Before I remove the local one, I need to check that it exists, that it has the same signature, and that it returns the same two table names. If it lives in a different namespace, lookup from inside server's anonymous namespace may not find it, or two definitions could both be visible. Either way I would get a compile error instead of silently using the wrong table, which is the outcome I'd want.

For the formatting, I'll run the configured clang-format over the whole tree and keep whatever it produces. I won't hand-tune spots to look nicer, because any hand tuning would just be undone on the next run. That means some results look odd, for example a string literal forced onto its own continuation line after `c.returnQuery(` or `conn.Execute(`, or the stock array expanded to one entry per line. I'll accept those. The literals themselves must not change. Adjacent string literals are concatenated no matter how they are wrapped, so the SQL text stays byte-for-byte the same as long as no fragment is split, merged or re-spaced. I'll check that especially where a fragment ends in a space, such as "... ON R.revenueid = D.RevenueID " before the ORDER BY is appended.

The ternary in the revenue-code seed moves onto its own line. It still yields QVariant("21") only for OX and a null QVariant otherwise. The five stock rows keep their item, location and on-hand values in the same order. In the actions test the include reordering puts chart_fixture.h after chart/windows.h. That is harmless only if neither header depends on the other being included first, so I'll make sure the test target still builds.

I'm keeping whitespace-only reformatting and the duplicate removal as the only kinds of change in this work. Mixing in anything that alters behaviour would defeat the goal of a clean formatting baseline.

For verification, the existing tests should pass unchanged and no new test is needed. The charge lookup tests compare the exact procedure calls sent, such as "STATION..sp_Get_ARCodes 'XX','NIC','1'". The actions test reads sp_RR_ChargingCodes back through its own query and compares department names. Together they pin down that the SQL text and the results are unchanged. The demo seeding exercises the billing path that uses StayTable for both inpatient and outpatient ids, so it confirms that the shared helper picks the same tables as before. A second clang-format run should then produce no changes at all.